Right-clicking a knob to type a value opens an edit gesture on the host even though the click itself changes nothing. The value typed afterwards then reaches the host outside any gesture, so automation can miss it. The prompt also shows and reads only the parameter's own display, so a value like "350 ms" cannot be typed as the knob shows it. Arrow-key nudges cannot use modifiers for finer steps. An editor drawn at several sizes offers no way to pick one. Typed and keyed edits should each be one clean gesture, and the prompt should use the control's units.

Today `PressControl` calls `BeginGesture` for every press, whatever the press does. A right-click that only opens the value prompt therefore opens a gesture that edits nothing. When the user later confirms the text field, that press is long over, so `SetFromStringAfterPrompt` calls `SetValueFromUserInput` with no gesture open. That is the wrong way round: the empty press gets a begin/end pair and the real edit gets none. `OnKeyDown` has a related gap. It forwards only the position and key code, so a control cannot tell a plain arrow from a shifted one.

I want the control to decide. A new virtual `PressEdits(pMod)` on `IControl` defaults to true, and the capped knob returns false for a right press. `PressControl` begins a gesture only when the press edits. Otherwise it calls `EndGesture`, so no stale gesture stays open, which keeps the "at most one open" rule. I also want a single entry point, `EditValue`, for values that arrive outside a drag, such as typed text and arrow keys. It skips a value equal to the current one. If a gesture for that same parameter is already open, it just sets the value instead of nesting a second gesture. Otherwise it brackets the set in its own begin and end. I prefer this to having each control call `BeginGesture`/`EndGesture` itself, because the editor already tracks `mGestureParamIdx` and is the one place that can avoid a double open.

For units, a control may carry a `const IValueUnits*`. When it has one, `PromptUserInput` formats the current control value with those units instead of calling `GetDisplayForHost`, and `SetFromStringAfterPrompt` parses the typed text with the same units. Two cases must change nothing. The first is text the units cannot parse. The second is text that formats back to exactly what is shown now: a readout rounds, so retyping "0.32 s" would otherwise snap a value that several steps share. I compare the formatted strings, not the numbers. Without units, the old paths remain: enum and bool text mapping with 0 as the fallback, `atof` with the `nan` rejection and display negation. Each now produces a normalized value up front, and all of them end in `EditValue`.

For keys, `OnKeyDown` gains an optional `IMouseMod*`. I keep only shift, control and alt in `mKeyMod` for the length of the dispatch and reset it afterwards, so `GetKeyMod` means something only while a key is being handled. Control-level `OnKeyDown` keeps its signature, which spares every existing control. The knob reads the modifiers through the editor and steps 0.01 normally or 0.001 with shift or control, clamped to its own range.

A right press on the background (index 0) opens the size prompt when a layout offering more than one size is attached. Otherwise it falls through to the normal press as before. Other code has to follow: the header needs `EditValue`, `GetKeyMod`, `mKeyMod`, `PromptSize` and the layout members; platform key handlers should probably pass their modifiers; and the X11 text field must accept any character for a control with units, since words like "ms" are part of the input.

Tests should pin down the host's view. A right press on a knob sends no begin. Confirming a typed value sends exactly one begin, set and end. Text that is unparsable, or that formats to the same string as shown, sends nothing. An arrow key during an open gesture for the same parameter adds no second begin. Shift gives the finer step, and the modifier state is clear after the key has been handled. A background right-click with a single size still reaches the background control.